Every statement run inside a block, and every pass of a loop body, currently calls into the runner to settle a pending completion, even though nearly all statements finish normally with nothing pending. These are the hottest paths in the interpreter. The normal case should cost one cheap test, with the same behaviour as today for errors, returns, break and continue.

Today `runLoopBody` always goes through `runner.takeCompletion(&loop)` and switches on what it returns. `jsOpStatements::execute` calls `takeCompletion(this)` after every child and also checks the status. So the common case, status `kStatusOK` with no break, continue or return pending, still pays for a call into the runner on every statement and every loop pass. I want a fast path. A small inline helper, `goesOn`, ORs the status with `runner.getCompletion()` and compares the result to zero, which covers both conditions in one branch. When it is true, the loop body returns true at once and the block moves on to `checkThenCollect`. Only otherwise do we fall through to `takeCompletion`.

This relies on `getCompletion()` being a cheap read that returns 0 exactly when nothing is pending, and on `kStatusOK` being 0. I still need to confirm both in the runner. In the block, when something is pending, I call `takeCompletion(this)` and return the status whatever it takes. The old code did the same, since a non-none take or a non-OK status both returned. Tests should cover break and continue in nested loops, labelled break out of a block, return from inside a loop, and errors thrown mid-block, so that results stay unchanged.